The UTF-8 helpers (validity checking and lossy conversion with replacement characters) currently live in the JSON module. Yet GPU listing, path display and engine manifest code use them with no JSON involved. They should be available as general text utilities, so that non-JSON code no longer depends on the JSON layer for plain byte-to-text handling.

Right now list_gpus builds its parse input by running json::lossy_utf8 over the captured stdout and stderr bytes, joined by a newline. Path display and simplification, path_to_json, the manifest reader, folder_engine_id and preview_path reach into json for the same helpers. None of this is JSON work, so I am moving is_valid_utf8 and lossy_utf8 into a standalone text namespace with its own core/text.h header. I am renaming rather than keeping json aliases, so that every caller states where the helpers really belong.

Each call site switches to text:: and gains the include. This file probably needs that include as well, unless it already arrives through another header, which I should check. Behaviour must stay byte-for-byte the same. The UTF-8 test case leaves the JSON tests and should move to a text test suite. That suite should pin down that overlong forms, encoded surrogates, truncated sequences and code points above U+10FFFF are each rejected and replaced with the same number of U+FFFD characters as before.